When a record operation fails with Btrieve status 2, the I/O error that often means a damaged file, the message tells the user the status number and its description but not which file failed. A screen may have several files open, so the user and support staff cannot tell which one needs checking or rebuilding. For status 2 only, failures to read, locate, insert, update, delete or return to a bookmark should also name the path of the affected file. Messages for every other status should stay exactly as they are today.

Today every failure path in the record layer builds its message from StatusText(status). That gives "Btrieve status N.\r" followed by the binding's description. Read, Found (used by ReadEqual and LocateRecord), InsertRawRecord, UpdateRecord, DeleteRecord and GotoFileBookmark each put their own lead sentence in front of it and throw SilentAbort. None of these messages mentions the file. All of these callers have a file_number, though, and the layer keeps slots that record each open file's path, which FindSlot can look up.

The need is narrow. Status 2 is the one where the user has to act on a specific file, because it may be damaged. For the other statuses, adding a path would only clutter messages that already make sense, and existing expectations for them should not move. So I am adding a flag-free overload, StatusText(status, file_number). It calls the existing StatusText and then, only when the status equals a new kIoError constant of 2 and FindSlot returns a slot, appends "\r\rThe file is " plus slot->path and a full stop. I am keeping the one-argument version because other callers may still use it without a file in hand, for example transaction code. I could instead change the one-argument signature everywhere, but that would force a file number onto calls that have none.

The other obvious route would be to append the path at each throw site. That repeats the same condition six times and invites drift. Putting the check in one overload keeps the rule in a single place. The header comment should say that the suffix is for status 2 only, so nobody expects a path on other errors.

Found currently takes only status and end_of_file, so it cannot name the file. I am giving it file_number as the first parameter and updating ReadEqual and LocateRecord to pass it through. Found is private to the class, so the header declaration is the only other place that changes. In GotoFileBookmark the throw grows past one line and needs reflowing. The read message in Read also wraps onto two lines.

Edge cases: FindSlot may return null if the file number is not open. In that case the text falls back to the plain status message rather than dereferencing a null pointer. The paths through RetryRecordLock (ReadEqual, UpdateRecord, DeleteRecord, and the read path in the lock-retry test) pass the final status after retries, so a lock that ends in status 2 also names the file. The path is printed as stored in the slot. I am not normalising it.

For tests, the existing expectations where ReadFirst hits status 2 should now end with "\r\rThe file is /data/x.lf." after the description. That covers both a direct failure and one reached after record-lock retries with 84, 84, 2. The other status expectations in those tests should stay byte-for-byte unchanged, which pins down that only status 2 gains the suffix. It would also be worth one case each for the keyed path through Found and for a write path returning 2, to confirm the file number is threaded through correctly.